The chat screen state currently owns all of the computer-side behaviour. This covers power approvals, the missing-permission warning and the permissions page, and all of it goes out through one generic "open this QML file with this object" signal. That ties the power and permission code to the chat screen and makes it hard to test or reuse on its own. We want that behaviour held in its own computer state, owned by the chat screen. Each kind of dialog should be raised as its own distinct request. The power/permission tests should keep checking the same views and the same objects.

Today SohbetEkraniDurumu subscribes to Sunucu::pcDegisti and Sunucu::gucDegisti itself and runs _izinleriDenetle and _gucDegisti. Through the free functions izinUyarisiGoster and izinleriGoster, and through gucOnayiniSor, it emits acilsin with a QML file name such as "GucOnayi.qml", "IzinUyarisi.qml" or "IzinlerSayfasi.qml". I'm moving this into a BilgisayarDurumu that the screen creates as a child and hands the server to with sunucuKur in basla. It emits gucOnayiIstendi, izinUyarisiIstendi and izinSayfasiIstendi, each carrying only the object. I could have kept acilsin and only moved the logic. But typed signals stop the state from knowing view file names, and IzinUyarisi then needs only a pointer back to the computer state, not the screen plus the server. The screen still emits degisti on pc and power changes so its own properties refresh.

The test fixture in this file listens to acilsin and records the component name and the source object. It has to connect to the three new signals on o->durum->bilgisayar() instead. A small helper records the view name each signal stands for, so the existing assertions on acilan and kaynaklar stay unchanged. The permission-signature test listened to acilsin for warnings only, so it should now hook izinUyarisiIstendi directly. It keeps reading sonIzinImzasi from the screen state, and I still need to check that this accessor forwards to the new object. The tests should pin down that each dialog still appears once per distinct signature and carries the right source object.